The traverse dialogs for the starting vertices, editing them, and the closure each reach out to the open traverse sheet or the main window on their own. This makes them hard to test and ties them to whichever sheet happens to be open. Each dialog should only record the vertices or closure, and the sheet that opened it should react to the result.

In frmEditarVerticesSalida, Aceptar checks the vertices with VerticesValidos, writes frmPoligonal::objVertice_BE and objVertice_BO, calls accept(), and then looks up frmPoligonal::Abierta() and calls CambiarVerticesDeSalida on it. frmVerticesdeSalida does the same kind of thing: after accept() it asks MDIfrmMain::Instancia() to show a frmPoligonal. Reaching back to global lookups from inside a dialog means the dialog decides what happens to the sheet. I want that decision moved to the caller, so the dialog just stores the vertices and accepts. The same goes for BaseEstacionValida and BaseOrientacionValida in both dialogs, and ObservacionesValidas in frmVerticesdeSalida. Aceptar does not use them, since it relies on VerticesValidos, so I am dropping them. Their headers still need checking for declarations to remove.

frmCierrePoligonal takes the sheet in its constructor as hoja_ instead of calling Abierta(). It hands its rows to the sheet through AnotarCierre with FilasCierre, rather than filling lstBases itself. Whoever opened these dialogs probably has to call CambiarVerticesDeSalida or show the sheet once accept() returns. I still need to find those callers. Tests should drive the dialogs with the keyboard and menu. They should check that accepting with valid vertices updates the stored vertices, that invalid input keeps the dialog open, and that the sheet gets the change only through its opener.